The editor's canvas and layer list are laid out against the full view height. On devices with a bottom safe-area inset, the film strip drawer's bar overlaps the canvas area.

Closing a document has two problems. When the editor is dismissed before the close finishes, its owner never learns that the document closed. An editor with no owner also closes a document that it did not open. The owner should always be told of the close, and an editor without an owner should leave the document open.

In layoutEditor, when filmStripTopConstraint_ exists, bottom is h minus filmStripDrawerHeight. That ignores the safe area. The strip itself is placed relative to the safe area's bottom, as placeFilmStrip probably does; that still needs a check. So the canvas bottom should be h minus safeAreaInsets().bottom() minus the drawer height, and the comment should describe the strip as hanging at that bottom plus the constraint constant. When the inset is zero the result is the same as today. A layout test should set a nonzero bottom inset and check that the canvas ends exactly at the top of the collapsed strip's bar.

closeDocument captures a weak pointer to the controller itself and only reaches delegate_ through it. If the editor is released before the asynchronous close completes, the callback returns early and documentDidClose is never sent. Keeping a strong controller alive in the callback would also fix that, but it would extend the dismissed editor's lifetime. Capturing a weak pointer to the delegate directly fixes it without that cost. If delegate_ is already empty at entry, the editor should return before cancelStrokeInProgress and leave the document open, because only the owner that opened it should close it. Callers that relied on an owner-less close need a look. Tests should cover two cases: the editor is destroyed mid-close and the delegate is still notified, and there is no delegate and close is never called.